The overlay image cache test that checks work made ahead waits behind what is shown, and is dropped when no longer needed, is flaky. It releases loads by turn number before knowing which loads have actually reached the gate. That lets the recorded start order disagree with the order loads were handed over. The test should wait until the expected loads have started, with a bounded timeout, so its order checks are deterministic.

Each load entering PhotoGate's hook records its stem in begun_, takes its turn as the size of that list, and blocks on opened_ until let_ reaches that turn. The test loop calls gate.let(n) straight away. If a worker thread has not yet reached the gate when let runs, another load can take its turn number. The order in begun_ then depends on thread scheduling, not on the order the cache handed the work over. Nothing signals when a load arrives, so the test has no way to wait for it.

I'll have the hook notify opened_ right after pushing onto begun_. I'll also add a waiter that blocks on the same condition variable until begun_ holds at least n entries, with a 15-second cap so a hang fails instead of stalling. Reusing opened_ is fine because both predicates are rechecked on every wake. Before releasing turn n, the loop asserts that min(n+1, 4) loads have begun. That way the next load has already queued behind the one being let go, and with only four loads in flight the count is capped at four. The chrono include is needed for the timeout.